In the toolbar layout test, the nested loop that checks placed buttons do not overlap is written without braces. A braceless for that wraps a braceless if is easy to misread, and a later edit could quietly change which check runs. The code should follow the braces-everywhere style used elsewhere in the tests, with behaviour unchanged.

Right now the check in EveryToolbarButtonStaysWithinReachInASmallWindow loops over `placed` with a bare for. Its body is a bare if that skips pairs of importance buttons, because those touch by design. Inside the if sits an EXPECT_FALSE on intersection. EXPECT_* macros expand to if/else constructs, so nesting them under unbraced control flow invites dangling-else confusion and warnings. Anyone adding a second statement would also silently move it out of the loop or the condition. The same pattern appears in other tests, for example a bare if wrapping an EXPECT_EQ in the RecordForm test, so I'll brace both levels here and treat this as a consistency pass.

The fix is purely structural. I'll add braces around the for body and the if body and keep the trailing comment on the if line. The condition, the message and the following `placed.emplace_back` stay exactly as they are, outside the loop. No test needs to change. The existing expectation that 15 buttons get placed, and the intersection checks, should pass just as before.